Importing a settings archive that holds a default-settings database with an empty bookmark table fails today. The user sees "Import DefaultSetting failed!" and "Import Default Setting failed!", and nothing is applied, including the time zone. An empty bookmark list is a valid setting and should import like any other. In that case the import should report "Import Setting success!", apply the time zone, and leave the bookmarks empty rather than keeping the old ones.

Right now, reading the default-settings database refuses a bookmarks table with no rows. readDefaultSettingDb returns -1 after it has already read the other settings, and the import step treats that as failure. So a user who exported an empty bookmark list can never bring it back in. I mean to have the reader return 0 and clear the incoming bookmark list, so stale entries already in the struct do not survive. Treating "no rows" as a real value seems better than defaulting or skipping. An empty list is a legitimate state, and skipping would silently leave the old bookmarks in place. The database-level test should seed the struct with a bookmark first and check that it ends up empty.

In the page test, the import now has to actually write bookmarks into the browser's arrays.xml. So I copy that file from the decoded sample into tmp/level2 before exporting. Otherwise the apply step probably fails for an unrelated reason. The test should pin down several things. The only message is "Import Setting success!". The time zone changes from something other than Asia/Tokyo to Asia/Tokyo. getBookMarks returns 0 and empties a list that was seeded with one entry. bookmarkRows() is empty. The window and the command-line tool no longer create the Setting folder themselves, and extractSettingArchive presumably handles that. They should trust the groups it returns, not look for files on disk.